The audit tests build cheques with no litres quantity, which real cheques always carry. Because of that, the correction they make may not reach or exercise the audited path it is meant to cover. The cheques should record litres so the tests reflect realistic data.

In both audit tests, the fixture calls c.addCheque with only a drawer, a number and, in the first test, a remark. The test then reads the rows back through ListChequesIssuedBy and builds a correction with ChequeCorrectionAt. It raises the typed value to 15050 cents and expects an audit row to be written, or in the second test to roll back with a failing change. The litres field is left unset. The correction or audit logic probably treats an empty litres quantity differently from a real one. So the tests may be passing or failing for reasons unrelated to auditing. A cheque with no litres is also not a case these tests mean to cover.

I'd rather fix the fixture than make production code tolerate missing litres. That keeps the business rules unchanged. I give each cheque litres of Money::fromCents(1500). A cheque-fixture test in another file gets the same field. The assertions stay as they are: the audit row names the bound user, and it disappears together with a failed change. The tests should still pin both of those down once the cheque data is realistic.